With precise timing turned on, time tags that are inserted while editing lyrics are still whole seconds. They also ignore the file offset and the live adjustment that map the playback position onto lyrics time. Completing a paragraph repeats an earlier paragraph's timing, and it too works only in whole seconds. After completing, it jumps the player to the wrong place whenever an offset is in effect. Stamped lines should get millisecond tags taken at the corrected lyrics time, so that editing matches how precisely timed lyrics are read and played back. Seconds mode must keep working as it does today.

Today `insertTimeTag` takes a position in milliseconds. A negative value means "use the current output time". It divides that position by 1000, writes the tag with `timeTagText`, and returns the seconds. `completeParagraph` builds on that return value. `earlierTags` scans the table comparing `tag.seconds` against `now`, stopping at a `kEndOfTable` line or at `maxCount`. The function takes the delta between now and the line's latest earlier tag and stamps each following line at `ref + delta` through `secondsToMs`. At the end it jumps the host to `secondsToMs(last)`. Every step is in seconds, and the raw output time is treated as lyrics time.

That is why precise timing breaks down here. The reader already keeps `tag.ms`, and lyrics time is the playback position run through `lyricsTimeAt`, which takes the offset and live adjustment into account. Stamping skips both. A tag written at the raw position lands off by the offset and is rounded down to a second. Paragraph completion compares seconds while the table is meant to be read in milliseconds. The final jump treats a lyrics time as if it were a playback position.

I could convert everything to milliseconds and divide only when writing in seconds mode. I would rather let each mode keep its own unit end to end. `insertTimeTag` returns the time in the table's unit: milliseconds when precise, seconds otherwise. `earlierTags` takes a `precise` flag and reads `tag.ms` or `tag.seconds` to match. That leaves seconds mode's arithmetic and rounding exactly as they are. For precise mode I write the tag with `preciseTimeTagText`. A new `stampTimeAt` maps a non-negative playback position to lyrics time and passes a negative value through, so the "current time" convention keeps working. The Insert key handler elsewhere will call it before stamping. I still need to check that `lyricsTimeAt` leaves seconds mode's stamps unchanged, since the current-time path now goes through it in both modes.

Widths and ranges need care. `lyricsTimeAt` can produce a value below zero, or past `int`, once an offset applies. So I clamp into 0..INT_MAX with a small `clampToInt`, and I hold `latest`, `ref` and `now` as `long long`. A repeated stamp `ref + delta` in milliseconds can overflow in the same way, so it is clamped too. Seconds mode keeps `secondsToMs`. For the closing jump in precise mode, `last` is a lyrics time, so it must go back through `positionAt` before `jumpToTime`. If the line has no earlier tag, `first.count` is zero and the loop ends on its first `ref < 0` check, as it does now. A stamp refused for length still returns the time, and the paragraph stops there.

The tag table is now a growable container. It has no sentinel entry; reading past its end answers the end entry. `earlierTags` therefore drops its `kEndOfTable` test and simply runs to the end of the table. `seekToLine` and the dump output change alongside this to use the new table and the precise path, but that work is elsewhere.

Tests should cover the following. In precise mode, Insert writes a millisecond tag taken at the offset-corrected time, clamped to zero when the offset would push it negative. Completing a paragraph in precise mode reproduces the earlier millisecond spacing. The jump afterwards goes to the playback position rather than the lyrics time. A refused, over-long stamp still stops the paragraph. Seconds mode should give the same tags and the same jump as before.